Saving a project today drops the final-stage window settings held in p.finestre.finale. They are never written, so reopening a saved project loses that configuration. The save file should carry the final stage, and reloading should restore it, the way the response data already round-trips.

Right now documento_progetto builds the root node from the operating points (PUNTO_LAVORO, PUNTO_GUADAGNO) and the response via scrivi_risposta, then returns it. Nothing in it touches p.finestre.finale, so that state never reaches disk. The response already lives in its own module, project/risposta_xml.h, with a writer and a reader. I want the final stage to follow the same shape: a small module with a writer that appends its element to the root, and a matching reader. Inlining the element-building into documento_progetto would drift away from how risposta is handled. I call the writer right after scrivi_risposta, so it lands at the end of the root.

The loader in Ricarica_Progetto has to learn the new element as well. It should accept at most one StadioFinale and refuse a second one as a file this program did not write, using a flag next to sigla and componenti. Older files without the element should still load. I still need to check what a default-constructed Progetto leaves in p.finestre.finale when the element is missing. Tests should cover three cases: a save-then-reload round trip keeps every field of the final stage, a duplicated element makes the load fail, and a file that predates the element still loads.